The chart's lower pane can show only MACD, and the price pane always draws the five moving averages. Users want to switch the chart to KDJ, RSI or BOLL bands through the chart's message interface, the way other trading software does. Each choice should be drawn with its own lines, axis and legend.

Today each bar handed to the renderer in the snapshot (BarPoint) carries its five price averages, two volume averages and MACD's diff, dea and macd. ChartSnapshot holds nothing that says which indicator is active, so the render side has to assume MACD below and the moving averages above. KDJ, RSI and BOLL each have three lines per bar. I give BarPoint a fixed array of three floats for each of them, rather than one shared array reused by whichever indicator is active. That costs a little memory, but a switch never shows stale values in the wrong meaning. The snapshot also gets an Indicator field that defaults to Macd, so any code path that does not set it keeps behaving as it does now.

With BOLL selected, the price pane draws its three bands in place of the averages. KDJ and RSI draw three lines in the lower pane against lowerMin and lowerMax, and the drawing should skip when that range is empty. A new message carries the choice, and values at or above kIndicatorCount are ignored. The model's setIndicator also needs a look: it must fill these arrays. Tests should check that every selection is handled, that an out-of-range index leaves the current indicator unchanged, and that BOLL draws three price lines instead of five.